The benchmarks no longer build against the reworked limb-darkening and flux-map interfaces. They still call the old linear-law helper, pass a lambda profile to the ring integral, and build flux-map pieces from the old free function. None of these exist in that form any more. The benchmark file needs to compile again and measure the code paths the library now uses. That means the law object looked up by name, the flux-map table with an explicit execution, and evaluation counts that reflect when ring quadrature actually runs rather than when the series form handles a point.

This benchmark file uses three things the library is replacing. BM_integrated_heyrovsky_magnification builds its evaluation count from ring_flux_integral over a Profile wrapping a lambda around linear_limb_darkening. linear_law_table fills its brightness column from linear_limb_darkening. BM_flux_map_evaluations turns the table into pieces with flux_map_pieces and passes them to flux_map_ring_integral. The flux-map code now builds a FluxMapTable from the bl/bf spans, with the power-of-two scale kept as two factors, in place of a piece vector. Laws are now LimbDarkeningLaw objects over basis functions. A profile series kernel also exists, and profile_series_terms(x) picks it for some separations. So the file needs updating.

For the Heyrovsky benchmark I look up the law with limb_darkening_law("linear") and dereference it twice; it probably returns an outcome around an optional or a pointer. I then count law_ring_integrals evaluations only where profile_series_terms(x) is zero. Where the series applies, no ring quadrature runs, so counting it would inflate the reported evaluations per point. The trailing 0.0 argument to law_ring_integrals needs a check of its meaning in the header. For the table I write the linear law out as 1 - 0.6 (1 - sqrt(1 - r^2)). That keeps the benchmark from depending on the old helper. It also fixes u = 0.6, which I take to match the old default, though I should confirm that. For the flux-map benchmark I construct a FluxMapTable once outside the timing loop. I pass a default-constructed Execution named serial, since flux_map_ring_integral now takes an execution to poll between chunks.

The new includes are profile_series.h, and std::sqrt needs <cmath>, which I should check is already included. Benchmarks have no assertions. The thing to check by hand is that the reported evaluations per point stay plausible and do not drop to zero across the light-curve grid. The kernel batch tests already pin down that the series form matches the scalar form bit for bit.